The unit-information dialog shows a code field as a plain drop-down of every code in its table. Grouping codes and codes no longer in use can be picked there and saved, which the other forms do not allow. The field also has no code-window button for searching and picking a code, which the sheets have. Make these fields behave like code boxes everywhere else. Entering the box should offer only choosable codes, while a stored value still shows. The button should open the code window limited to choosable codes.

Today TFactoryInfo builds each lookup field as a TCodeComboBox and fills it with SetCodeList from the code table's full data source. Its only hook is KeyValueChanged, which reruns applyDependencies. Nothing limits the list to choosable codes, and the picker window cannot be reached from it. I'll switch to TCustomDBLookUpCombox, the box the other forms use, and Bind it to the field's lookup table. The full list stays in place so a stored value still shows its name. Only when the box gets focus, through a TFocusWatcher, does it narrow to choosable codes with NarrowToChoosable. That call may hit the database, so I catch db::Error and report it through m_ui.warning rather than letting it escape from a focus event. I keep the KeyValueChanged connection, assuming the new box still emits that signal. ButtonClick opens a TFmCodeName with SelectCode, passing false so grouping codes are not allowed, and writes the picked code back with SetKeyValue. I need the new includes for FmCodeName, LookupComboBox and CodeItemBox.

The UI alone is not enough, since a value can still arrive other ways. TUnitInformation::refused should also check new codes with CodeProblem and skip codes unchanged from the row being edited, so old data stays editable. Tests should pin down three things. A stored out-of-use code still shows. Focus narrows the list. Saving a newly entered grouping or out-of-use code is refused.